When the image command writes its output file, another process can move that file away or put a different file, or a link to some other file, under its name after the run has opened it. The run still reports a complete image even though the path no longer holds what it wrote. Before reporting success, the run should notice this and fail. It should also leave everything in place, its checkpoint included.

Today `Directory::open_locked` opens and locks the image, and `judge` checks where the opened file lies. After that, nothing looks at the name again. The run keeps writing through its handle, so a rename or a replacement of the name goes unseen, and the "complete" result describes a file nobody will find at that path. On POSIX I need two facts: what the entry itself was when the run took it, and what it is later. So `name_identity` records the device and inode with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `still_names` checks two things. The entry, not followed, must still be that identity. The name, followed, must still reach the same file as `fstat` on the held handle, compared with `same_file`. Either check alone misses a case. The entry alone passes a link whose target was swapped. The target alone passes a new link pointed at the moved-away file. ENOENT, ENOTDIR and ELOOP mean the name no longer leads to our file, so they give false rather than an error.

I take the identity after the open. A swap between the two steps is still caught later, because the followed name then won't be the held file. On Windows the image is held without delete sharing, so it cannot be renamed or replaced and the check simply returns true. `HeldImageRun` needs to store the entry, add `check_image_still_named`, and get a new `output_replaced` text. Tests should cover two things. A run nothing touched still ends complete, including through a link and on FUSE exFAT, whose driver makes up its inode numbers and so probably needs confirming. A moved or replaced image must make the real program fail and remove nothing.